Merging columnar segments can build a merged column with more values than a 32-bit count holds. This happens because start offsets and value counts are u32, for example when two files each carry nearly 2^32 values in one row. Such a merge should fail cleanly with InvalidData naming the column. It should not go on to walk the values with wrapped counts.

In merge_columnar_readers, each group opens its source columns, notes whether their types agree and checks that their row counts match their file's. It then records them in kept and moves on to pick the target type and write. Nothing sums the sources' value counts. A merged multivalued column can hold as many values as all its sources together, and its start offsets are u32, so the total can overflow past 0xFFFF'FFFF. When that happens the writer and any walk over the values would see wrapped offsets. The cleanest point to refuse is right here, while each column is opened. I add up index_and_count(*column).num_vals for every kept source and fail before any value is walked or written.

I keep the accumulator as u64 so the sum cannot wrap. The check goes after the skip for groups with neither a required type nor a kept source, which have no values anyway. The error message reports the column name and the total. The header comment has to list this new InvalidData case. A test can build a tiny column: one row of 0xFFFF'FFF0 bit-packed equal values, with amplitude 0. Merging two copies of it must return exactly that message, with a total of 8589934560.